A stored editor configuration string can hold colour values that are no colour at all: a system-colour number past the end of the table, or stray high bits from a damaged setting. Today the editor applies such values as they are. It should recognise only the real forms a colour takes and keep the current colour otherwise. Colour text also needs a way to be read that does not throw an exception, so damaged fields can be reported rather than aborting the load.

Right now StringToColor tries IdentToColor and then TryStrToInt, and throws EConvertError when both fail. That means any caller that only wants to check a field has to catch an exception. The integer path also accepts every 32-bit value, so "$12345678" or 0xFF00001F comes through as a TColor. I'm splitting the parsing out into a non-throwing TryStringToColor that leaves Color untouched on failure, and StringToColor becomes a thin wrapper around it.

Separately I'm adding IsColorForm. A value is a colour when its high byte is zero (plain RGB), when it is 0xFF000000 plus an index below SysColorCount, or when it is exactly clNone or clDefault. Everything else is rejected. That includes 0xFF010005, a system-colour-looking value with bits in the middle. The config loader can then keep the current colour for those values, the same way out-of-range numbers are handled. The test should cover the accepted forms (clScrollBar and clMenuBar among them), the rejected edge values, and TryStringToColor for a good name, a hex value, an unknown name and the empty string. For the two failing inputs it should check that the previous colour survives.